The SQL92 scanner does not give back a token's text as written. Line breaks inside quoted strings and identifiers come back changed, so "'abc\r\ndef" reads as "'abc\rdef". A number with an exponent but no fraction, such as 1e5, splits into an integer and an identifier instead of one real. Token text should be the exact source slice, and 1e5-style numbers should scan as reals.

Today every helper in SQL92Scanner builds the token text by hand through Take, which appends rawChar and calls NextCh. NextCh folds each line break into a single kCR, so CRLF collapses to one CR and the written bytes are lost. I could try to patch rawChar, but one logical character can stand for two source bytes, so no per-character copy can be exact. Instead I let NextCh record charOffset, the byte offset of the current character. NextToken keeps its start offset and takes the text with SourceSince. That means TakeQuotedRuns, TakeFraction and TakeOdbcLiteral just advance and lose their text parameter. Comment0 has to save and restore charOffset in place of rawChar. GetString becomes a const, clamped slice. NextToken itself still needs reworking to match.

For exponents, I move the tail of TakeFraction into TakeExponent(kindWithout), so the integer path can reuse it and return _integer when no "e" follows. An "e" without digits stays noSym, so "1e", "2e+" and "3e" are rejected and the "x" of "3ex" becomes an identifier. "1." still returns noSym before any exponent check, so "1.e5" stays "1." plus e5. Tests should pin these cases and check that quoted tokens keep LF, CRLF, CR and LF CR exactly, with correct lines and columns.